The management console opens even when the machine's ConsoleEnabled switch is off, while the tray monitor honours that switch. The monitor and the console each read the console and tab switches their own way. Both should give the same answer from the machine key, for every user.

Today the monitor keeps its own monitor::IsConsoleEnabled and monitor::IsConsoleTabEnabled. They read DWORDs under the HKLM system key: "ManagementConsole" ConsoleEnabled, and "ManagementConsole\Tabs" keyed by tab name. Each counts as on only when the value is exactly 1. MonitorController uses them to build the tray menu state and to refuse LaunchConsole with the feature-disabled box. The console library is separate. RunManagementConsole returns 1 unconditionally, and IsTabEnabledA goes through stellcon's own tab helper, so the two programs can disagree.

Rather than have the console library depend on the monitor's namespace, I'll move the reading into a shared common helper. The monitor and libstellcon will both call it, and the monitor's copies go away. The console side then returns the machine switch from RunManagementConsole. A missing key or value, and any value other than 1, must still read as disabled. The old stellcon tab header probably has other callers, and they need a look. Tests should pin down that 1 means enabled, while 0, 2 and a missing value mean disabled, for both the console switch and a tab.